While a sonar recording is being replayed, the depth-info log keeps writing soundings to the chart card as if they were live. Replayed soundings are old water and should not be logged. Logging should stop for the replay and resume afterwards if the switch is still on.

Today LDepthInfoCollection::update() decides whether to record from three things: the user's switch, whether charts are mounted, and whether a log directory is set. Nothing tells it that a replay is running. During replay the sonar data comes from a file, but the collection cannot tell it apart from live data and keeps logging it as current soundings. ReplayControl already emits signalReplaying(bool). In MainWindow::connectSlots I plan to connect that signal to a new slot on the collection, reached through m_mapSystem->depthInfoCollection(). The slot stores the flag and calls update(). That keeps the gating inside update(), next to the other conditions. Stopping the recorder from the main window instead would be overridden on the next map-status or switch change.

The flag defaults to false, so startup behaves as before. A test should mount charts with the switch on, then check two things. Recording stops when slotReplaying(true) arrives, and it starts again on slotReplaying(false). I still need to check whether signalReplaying can fire before m_mapSystem exists in connectSlots.